The example client prints each group's timestamp as "t=first.second", which reads like a single decimal number even though the timestamp is a pair of integers. A value such as (1, 5) appears as "1.5", which misleads anyone reading the output. The pair should be printed plainly, as two fields.

Today the loop over client.states() passes states.timestamp.first and states.timestamp.second to "%d.%d". The timestamp is a pair of ints, and I can't tell from here what units the second field carries. Joining the two with a dot invents a fractional reading. The second field isn't zero-padded, so different pairs can print in ways that suggest the wrong magnitude, and a negative second field would yield something like "3.-2". I could zero-pad the second field to fake a fixed-point number, but that would assume a unit and width the code doesn't state.

So I'll label the value "stamp" and print it as a tuple, "(%d, %d)". That says only what is known. The arguments, casts and the rest of the line, q[0] with its empty guard and the three tcp components, stay as they are. This is only an example's output. There is probably no test to update, but anything that parses this text would need a look.